The soak test rig runs the live program without the run journal that the real program keeps. So its memory and timing figures say nothing about what journaling costs. The rig should be able to keep the journal the same way the program does, so runs with and without it can be compared.

The rig header declares the window, its objects and a recording message sink, but nothing about the journal. In the application's main, only the instance that holds the lock creates a keeper. That keeper writes to the journal path and reads the current workbook. The data thread now posts each batch to a journal when one is set, and the slot columns whenever they have changed. So the soak numbers miss that cost entirely. I'll give the rig an optional keeper, held in a unique_ptr next to the window, with a KeepJournal() that opens it in the rig's own data folder rather than the user's real journal path. That keeps the rig from touching real state. A Journal() accessor lets tests look at it. Only a forward declaration goes in the header.

Order matters on teardown. The keeper has to be reset in the destructor before the window finishes the experiment, so it stops following the workbook before that goes away. The soak tool needs an option to turn journaling on or off, with on as the default, and should report processor time so the two modes can be compared. A test should check that the rows the rig settles on are the same with the journal on and off, and that tearing the rig down with a journal kept finishes cleanly.